The media player keeps its own copy of a piece's length and its own "back end is ready" flag next to the format and stream those values describe. Each is set and cleared by hand in several places, so a missed update would let the player report a length or readiness that no longer matches what it holds. I want the length to come straight from the opened file's format and readiness to follow whether the playback stream exists. Playback, position, rewind and the public accessors should behave as they do now.

Today `open()` copies `m_format.durationMs` into `m_length`, `close()` zeroes it, and `length()` returns `m_length` only while `m_open` is set. Readiness is a separate bool, `m_backendReady`. `startBackend()` sets it after moving the stream into `m_stream`, and `dropBackend()` clears it after resetting the output and the stream. So each fact is stored twice, and the two copies agree only because every place that changes one also remembers the other. The clock sum `m_anchorMs + m_sinceAnchor.elapsed()` is also written out in `finishIfEnded()`, `isPlaying()` and `position()`.

I'll make `length()` return `m_format.durationMs` and make `isBackendReady()` test `m_stream != nullptr`. Then the member length and the bool can go. `close()` already resets `m_format` to an empty value, so a closed player reports its length from that empty format. I expect that to be 0, but I should confirm what an empty `WavFormat` holds. The three copies of the clock sum become one small private helper, and `onEnd()`, `play()` and `finishIfEnded()` read `length()` instead of the member. I'm not keeping the bool and adding asserts, because that still leaves two sources that can drift, and asserts only catch the drift in debug builds.

Deriving readiness from the stream only works if the stream exists exactly while the player is open, has not failed, and the back end has started. `startBackend()` assigns `m_stream` only on its success path, and `dropBackend()` resets it. I still need to check that `close()` and every failure path go through `dropBackend()`, and that nothing sets `m_failed` while a stream is still held. If that holds, readiness implies open and not failed. `position()` can then check readiness alone, and I'll note next to `m_stream` that it lives from the back end's start to the close unless the start failed.

`rewind()` repeats the guards that `stop()` already has. `stop()` returns early when the player is closed or failed, and when the back end isn't ready it clears `m_playRequested` and returns. So `rewind()` can call `stop()` first and then return unless the back end is ready. That clears a pending play request the same way it does now, and it keeps the `stopSound()` call for the tail of a just-ended piece and `m_anchorMs = 0` for the ready case.

There are edge cases to keep. A player that is open but not yet started must still report `isPlaying()` as `m_playRequested` and `position()` as 0. A piece that ended while the end timer's tick was delayed must still be caught by `finishIfEnded()`, which now compares the clock helper with `length()`. The `m_anchorMs >= length()` check in `play()` must still trigger auto-rewind or refuse to play. Once open has read the format, `length()` stops depending on `m_open`. I need to check what `m_format` holds when the read fails, because after a failed open `length()` now reports whatever duration that format carries.

A test should cover several points. `length()` is 0 before any open and again after `close()`, and equals the file's duration once open. `isBackendReady()` is false until the deferred start runs, true after it, and false after close. `rewind()` before the back end is ready cancels a queued `play()`. `position()` is 0 while not ready and stops at `length()` when the piece reaches its end. Calling `play()` after the end starts again from zero when auto-rewind is on and does nothing when it is off.